Every time the clock fires a timer, it copies the timer's handler before calling it, and on each step of the firing loop it scans the full timer records to find the next one due. Both run on every tick of every timer, so they add up as more timers are registered. Firing should stop copying handlers and should find the next due timer cheaply. Handlers must still be able to remove their own timer, remove others, add new ones, or halt the clock while they run, with no change to firing order or to what callers see.

Today `timers_` is a `std::vector<Timer>` held by value. `advanceTo` walks the whole vector on every iteration to find the earliest enabled timer due by `target`, and ties go to the one registered first. Because a handler may add timers, which can reallocate the vector, or remove timers, which erases from it, the loop copies `t->handler` and `t->display` before the call. It then looks the timer up again by id to set `changesShown`. `remove`, `removeOwnedBy` and `halt` erase or clear right away. That is correct, but each fire copies a `std::function` and its captured state, and the search for the next timer reads whole `Timer` structs.

To call the handler in place, the timer must not move or die while its handler runs. I will hold each timer through a `unique_ptr` so that its address survives reallocation. I will also give it a `firing` count and a `removed` flag. `remove` on a timer whose `firing` is above zero only marks it removed and disabled, and `advanceTo` erases it once the handler returns with the count back at zero. The count has to be a count and not a flag, because a handler can move the clock on itself and fire the same timer again inside its own call. I thought about keeping the copy and only speeding up the scan, but the copy is the cost I most want to drop. A list of pending removals would also work, but it spreads the state across two places.

For the scan I will keep a parallel `dues_` vector, with `kNever` for a timer that is disabled or removed. The loop then reads only plain numbers. `nextDue` becomes a `min_element` over it. To keep the vector correct, every place that changes `due`, `enabled` or removal must update it: `add`, `setEnabled`, `setInterval`, the firing step itself, and `remove`. Erasing from the two vectors must always happen together, so one `erase(i)` helper does both. Indices shift after an erase, which is fine because the loop finds `next` afresh each time and the timer it fired is reached through a reference, not an index. The tie rule must hold: the first index with a due time at or before `target` wins, and a later one replaces it only if it is strictly earlier.

A removed but still-running timer must look gone from outside. So `find` skips it, which makes `exists`, `enabled` and the other accessors treat it as absent. `needsWake` refuses it, and `ownedBy` leaves it out. `pauseForMenu` and `resumeAfterMenu` also skip it, so resuming does not call its `resumeIf`. `removeOwnedBy` and `halt` now go through `remove` one id at a time, so a window that unloads itself, or a halt called from inside a handler, does not destroy the handler that is still running. `halt` has to collect the ids first, because `remove` changes the vector while it is being walked. After the handler returns, `changesShown` is set only if the timer was not removed, as before.

I still need to look at `dueAt`, `name`, `interval` and any other code that reads `timers_` directly, to check that each one goes through `find` or respects `removed`. The header needs `<memory>` and `<limits>`.

The test should have a handler that removes its own timer and adds about twenty others, enough to force reallocation. Its captured state must still be usable after the removal. The test should then check that the removed timer no longer exists and fires no more, and that the first new timer fires next, at its own due time. The existing halt and menu-pause tests should pass unchanged.